The check for two stones lying on one spot is written out twice, once in the simulation-paths test and once in the timing measurement code. The copies can drift apart, and the rule deciding which positions count as slow should live in one shared place.

Right now both the parameterised SimulationPaths test and the position measurement code have their own StonesShareASpot. Each scans pairs of stones below state.shotNumber, capped at records::StoneCount. A pair matches if both coordinates are equal and the spot is not the origin. The test uses a match to multiply its stride by 8. The measurement code uses it to switch to EstimatePlain instead of timing every test shot. If one copy changes, say to count stones differently, the test and the benchmark will disagree about which positions are the slow ones.

I plan to move the function into the fixtures namespace, since both callers already use fixtures (PositionFile and the test fixtures). Both call sites then become fixtures::StonesShareASpot, and the logic stays exactly as it is. The input-notes code has a similar loop, but it checks OnTheSheet rather than the origin and it builds messages, so I'll leave it alone and only make its comment say more clearly why stacked stones run to the step cap. A small fixtures test should cover the cases: no match for stones at the origin, and a match for two stones on one off-origin spot within shotNumber.